Typed characters always reach programs as lower-case letters, because the WM_CHAR translation ignores whether Shift is held. Holding Shift with a letter key should produce the upper-case letter, so that input driven from outside can enter capitals. A new "type" command, for example, sends Shift around upper-case letters and relies on this.

Right now TranslateMessage turns a WM_KEYDOWN into a character through CharacterOf, which maps 'A'..'Z' to lower case unconditionally. Digits pass through as they are, and space and the other switch cases have fixed results. Nothing consults the modifier state, so a Shift press is lost by the time the character is made. The input tool sends a Shift key-down before the letter and a Shift key-up after it, and expects a capital to arrive.

I'll give CharacterOf a shift parameter. When it is set, a letter keeps its virtual-key value, which is already the upper-case code. For the shift state I read Manager().KeyState(VK_SHIFT) and test the 0x8000 bit. That works because the Shift key-down is dispatched before the letter's own key-down, so the state is current by then. I'll write a short comment saying so. Digits and the other keys are left alone. A test should pin down that Shift plus a letter yields the upper-case WM_CHAR and that the letter alone still yields lower case.